The downloader test that runs single downloads through failure cases is flaky on a loaded machine. A worker thread from the previous case can still be alive when the next case checks whether a thread was started. The test should wait reliably for workers to finish, so it passes under load.

Right now each iteration of the case loop in SingleDownloadFailuresAsTheyAreReported ends with a pumpUntil that waits up to 2.0 seconds for network::WorkerThreads::threadCount() to reach zero. Its result is ignored. When a worker takes longer than that, the loop moves on anyway. The next case then checks EXPECT_EQ(threadCount() > 0, c.startsThread) while the earlier worker is still running. A case that should start no thread then fails, and the failure points at the wrong case.

I will move the wait to the start of each iteration, before _reports.clear() and downloadAsync. That way every case starts from zero threads, and the wait is tied to that case's trace. I will raise the timeout to 60.0 seconds and wrap it in ASSERT_TRUE, so a worker that truly hangs fails loudly and does not go on to corrupt later checks. The last case's worker no longer gets waited on inside the loop. It ends on its own time, and probably the fixture's teardown deals with it, which still needs a look. The long timeout costs nothing when threads finish quickly, because pumpUntil returns as soon as the condition holds.